When a context menu is requested on a row that holds no word, the previous word menu stays alive, and menu() still returns it. Tests then see a stale menu. A request that opens nothing should discard the old menu and report that no menu is open.

Right now popupFor first looks up the word for the row. It returns nullptr early when the row is negative or the word is empty, and only after that does it deleteLater the existing m_menu. So on an empty-row request the old menu object is not released. m_menu still points at it, and menu() hands back a menu that does not belong to the latest request. The accessor comment says "the menu last opened", and that wording hides the mismatch.

I want to move the cleanup ahead of the early return: deleteLater any existing menu and set m_menu to nullptr, then decide whether to build a new one. That way menu() is null exactly when the last request opened nothing, and I will reword the header comment to say so. While I am here I will also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false). The menu's lifetime is now handled entirely in popupFor, and QMenu probably does not enable delete-on-close unless it is asked to, so that call looks unneeded; I should still confirm that nothing else relies on it. A test should open a menu on a word row, then request row -1 or an empty row, and check that popupFor and menu() both return null.